Clauses longer than the amount of text the DIMACS encoder holds back at once do not reliably come out as single, whole lines in their order in the clause stream. Short clauses written around them can also end up out of place. Every clause should appear as exactly one complete line, in the order it was added, at any length. Otherwise a solver reading the stream gets malformed input.

Today `DimacsEncoder` handles line ends itself. `closeLine` calls `writer.endLine()` and then `writer.flush()`. Each `checkSatisfiability` variant and `checkSatisfiabilityAndPinpoint` calls it. `endEncoding` calls `writer.newLine()` followed by another `writer.flush()`. So knowledge of when held-back text must go out leaks into the encoder. Those flushes also only happen at query and end-of-encoding points, not when a single clause outgrows what the writer holds. I think the real need is for the writer to keep each line whole by itself, however long it gets. Once it does, the extra flushes in the encoder are redundant. `closeLine` can be dropped and its callers can call `writer.endLine()` directly. The flush after `newLine()` in `endEncoding` can go too. I prefer this to adding more flush calls in the encoder around long clauses, which would only patch symptoms at each call site. I still need to check that `flushPending` and the writer's own end-of-line handling actually put the text out.

The test should pin the exact body text. It should cover clause lengths of 1, 262143, 262144 and 600000, which probably sit around and beyond the writer's hold-back limit. It should run three rounds with 1, 8 and 15 short two-literal clauses before each long clause, so the long line starts at shifting offsets. After `endEncoding`, the text should end in a single newline.